In the browser build, the interpreter's run loop becomes one very large function, because the step that runs the next command is forced inline into it twice. The engine's optimizing recompile of that hot function takes disproportionately long. The browser build should run smoothly, while native builds keep their current speed.

Today ExecuteNext<kTrace> is marked always_inline on every target. The run loop holds the step for the next command twice, so both copies get folded into the loop body. On native targets that is the point: no call overhead per command. Under Emscripten, the browser engine re-compiles a hot function with optimization on a separate thread, and that compile time grows faster than the size of the function. A loop carrying two inlined copies of a large step is probably the worst case for that.

Dropping always_inline everywhere would give up the native speed. So I'm adding a macro, BRINDLE_STEP_INLINE, chosen by __EMSCRIPTEN__. It expands to noinline for the browser and to the existing always_inline inline for native. The browser build then keeps one out-of-line copy per kTrace instantiation, which the loop calls. Behavior must not change, so existing run and trace tests should pass unchanged on both targets.